When PLC monitoring is running, the values it reads are written straight into the open document, but nothing goes into the undo history. After monitoring stops, the user can't step back to the values from before monitoring, and their own later edits sit on a history that doesn't reflect what changed. The changes monitoring made should become undoable, roughly one step per affected block, and should come before anything the user does afterwards. The exception is when the document is closing, being reopened or replaced, or the app is shutting down; then no history should be recorded.

Right now `Apply` compares the bytes before and after a read. When they differ, it notes the fade marks and calls `WriteBlockBytes` on the active document for the range's device and bank. The undo map never hears about it. `Stop(bool quiet)` tears down the worker thread, reattaches the view and shows state. So monitoring edits the document silently as far as undo is concerned, which is why the user can't undo back to the pre-monitoring data.

Recording an undo step on every read would flood the history, because monitoring runs in cycles with a configurable interval. Instead I'll keep a set of (device, bank) pairs in `Apply`, added only when bytes actually changed. When monitoring stops, I'll call `RecordChange` once per block on the undo map. The undo map identifies blocks through `IShownBlock`, by the selected device code and bank. So I need a small local implementation that carries a device and bank, with the signed bank cast to the unsigned getter. I'll clear the set on every stop so the next session starts fresh.

Some stop paths must not record anything: the controller's destructor, and the frame's destructor, `CloseDocument`, `DocumentOpened`, `DocumentClosed`, `BlocksReplaced` and `ModelChanged`. In those cases the document is going away or changing as a whole, and a recorded step would point at blocks that no longer mean the same thing. So `Stop` gets a second flag, `keepHistory`, defaulting to true, and all those callers pass false. If there's no active document, the recording is skipped but the set is still cleared. I'll mention this in the header comment.

The test should run monitoring until a counter word changes, stop it, and then check three things: `CanUndo` is true, undo returns the word to zero, and redo brings the read value back. The check belongs before the user's own write, so the test also confirms that monitoring's step comes first in the history.